Several screens (feedback, map, settings and tips) each build their own side-menu button by hand and each repeat the same three small methods that pass banner-listing taps, Lumo Pages links and side-menu requests on to the shared link-click handling, tagged with the screen's name. The copies are identical except for button position and one pad offset. Any change to the menu icon, its accessibility label or the link forwarding has to be made four times and can drift. I want the button and the forwarding defined once and reused, with each screen behaving exactly as it does now on phone and pad.

Today FeedbackViewController's loadView makes a custom Button at (8, 4, 32, 32), gives it "menu.png" at 32×32 and the accessibility label "Menu". layOutForPad then takes the button's frame, moves it up by its own height, doubles the width and height, and swaps in "114-menu.png" at 64×64. Map and Settings do the same thing inside an isPad() check in viewDidLoad. Tips does it in styleForDevice, but it also moves the frame left by 8 and down by 8. Each of the four controllers also defines revealSideMenu, viewListingForBanner and viewLumoPagesListing. The two listing methods build a LinkClickController from sharedAs<ViewController>() and forward the call, while revealSideMenu calls the static LinkClickController::revealSideMenu(*this). The Lumo Pages path passes false and the controller's own kScreenName. The only thing that differs between them is that constant.

I'll put the button work in a MenuButton helper. MenuButton::make(rect) sets the image and the label, and MenuButton::enlargeForPad(button, dx, dy) does the pad resize. Feedback, Map and Settings pass 0, 0 and Tips passes 8, 8. The helper has to reproduce Tips' current geometry exactly, which is minX − 8 and minY − height + 8. So I need to get the meaning and sign of each offset right rather than just adding them. For the forwarding I'll use a LinkForwardingScreen mixin that is constructed with the screen name, so each constructor just passes kScreenName after ViewController. I'm choosing this over a free helper function because the three methods are overrides that other code calls on the screen. A base class keeps them overridable in one place, and the per-class bodies go away completely. Map's viewDidLoad still calls screen->revealSideMenu() through a weak pointer, so the inherited one has to resolve there. The base needs a way to reach the owning ViewController in place of sharedAs. I need to check how it gets that without ambiguity when both bases are present.

Other things have to change too. Each controller's header has to inherit the new base and drop the three method declarations. It should probably also drop the LinkClickController include, since the .cpp files no longer use it directly. I still need to look for any other screens with the same copied code that could move over as well, and make sure that any subclass overriding these methods still compiles.

Tests should check the following. The made button has "menu.png" at 32×32 and the label "Menu". On pad the frame matches the old arithmetic for both the zero-offset and the Tips offsets, and the image becomes "114-menu.png" at 64×64. Calling viewLumoPagesListing on each screen reaches LinkClickController with that screen's own name and with false for the hard-coded argument.